Opening or importing a GIF costs far more memory than it needs to. The reader keeps a copy of every byte it reads and every image's compressed data until all images have been counted, and only then builds the frames. A large animation is therefore held in memory more than once. When the GIF comes from an ordinary file, which can simply be read again, the frames should be the only large thing in memory. Input that cannot be re-read, such as a pipe, must keep working. Files that need the compositor must still be handled correctly.

ReadGif currently uses one CGifReader whose input callback appends every byte pulled from the archive to `seen`. That copy exists in case the file turns out to need the compositor, which wants the whole file. A GIF does not state how many frames it has, so the loop also calls ReadImageData for every image and collects each CGifImage, compressed code included, in a vector. Only then does it run CheckDocumentNeed, allocate frames and call DecodeImage on each one. Until `seen` is cleared, the whole file is held twice: once as raw bytes and once as the gathered code. After that the code copies stay alive next to the frames while decoding runs. For a large animation, that is the waste.

The frame count still has to be known before any frame is allocated, so the memory check stays up front. For a source that can start again, the cheaper way is to read the file twice. The first pass counts and checks the images while discarding their data. The second pass rewinds and decodes each image straight into its frame with ReadFrame. The reader gets a SkipImage that runs the same checks as ReadImageData but does not keep the code. ReadImageData and SkipImage share one ReadImage with a flag. The size limit now counts bytes seen rather than the vector's size, because the vector stays empty when skipping.

Rewinding needs support further down. CByteSource gets a virtual Rewind that returns false by default. CMemorySource resets its position. CFileSource seeks to 0, but only when it has a regular-file length. CArchive::Rewind resets its buffer state and leaves everything unchanged if the source refuses. In ReadGif I rewind only when the archive is still at position 0, because the GIF must start at the first byte. If rewinding works, `seen` stays empty. If it does not, as with a pipe, `seen` is filled as before, and the second pass reads from those bytes in memory. A pipe gets no saving, but it keeps working.

The compositor hand-off is where things change most. It can now be triggered from either pass: by an image's placement during counting, or by a pixel index above 1 during decoding. When the archive can rewind, I rewind it and call ReadCompositedGif with an empty `seen`, so it reads the file from the first byte. For a stream, `seen` already holds everything read so far, and the rest is appended. The read-to-end loop moves into a small ReadRest helper with a 64 KiB buffer instead of 4096 bytes. It still checks each addition against CheckDocumentNeed.

There are a few edge cases. The file could change between the passes. If the second pass hits the trailer before `count` images, I report that as GIF_READ_TRUNCATED instead of treating the end as success. The colour-screen case is still decided from the header alone and is thrown before any counting. The MAX_FRAMES limit and StepProgress now run on the plain counter. CheckDocumentNeed still receives the frame bytes together with the counter's GetBytesRead. I also reserve `frames` to `count` up front. Refusing a file partway through still changes nothing in the document, because the frames are built aside.

The test should run each case twice: once through a real file source, and once through a memory source whose Rewind and GetLength say it cannot restart, like a pipe. It needs one GIF with a partial image, which the counting pass sends to the compositor and which should open with the composited pictures. It also needs one GIF with a local four-colour table and an index above 1, which only the decoding pass finds and which should be refused with the colours message. Both sources must give the same result in both cases.